When a card has text that will not print whole, it is still made. This happens with fitting off, with a name too long for its column, or with a 連名 whose honorific lands on top of it. A warning is listed, but the postcard comes out with a cut or overprinted name or address, and that card is wasted. Any card that cannot print cleanly should be left out and listed, with the listing saying it was not made. The command-line tool should exit with status 3 when that happens, and `--allow-overflow` should make such cards anyway. Two kinds of name should print whole and not be refused: a long surname with no given name, and a full name typed entirely into 姓.

Today `streamCards` puts `card.surname` into Memo4 and `card.givenName` into Memo5 as they are, and builds the page title from the same fields. Fitting already shrinks text, and with fitting on Memo2 continues into Memo3 and Memo9 into Memo10. The names have no such continuation. `composeCards` appends every page it gets, then lays each one out once with `Layout::FittingOnly` to collect `overflowWarnings`. So an overflow or an overlap only ever becomes a line in `report.Warnings`, and the card is still appended and printed. For an address on a postcard, that means ink cut off at the box edge. For a 連名 beside its 様, the two are printed on top of each other.

I want the overflow check to decide whether the page is kept. If a page has an overflow or overlap warning and overflow is not allowed, it is not appended. Its warnings get "（このはがきは作成していません）" added, so the listing itself says the card was left out. A new `allowOverflow` option in `CardOptions` turns that back into today's behaviour: the card is made and the warnings stay as they were. I am deliberately not shrinking harder or dropping characters until it fits. A refused card can be fixed by the user, but a silently mangled name on a 年賀状 cannot be taken back once printed.

Refusing cards makes two ordinary cases matter more, and those should print whole. First, a surname with no given name, such as a foreign name like "ジョン・スミス", has an empty Memo5 column sitting right below it. Setting Memo4's `ContinueIn` to Memo5 when fitting is on lets it run on there. Second, a full name typed into 姓 as "山田　太郎" should split at the space into 姓 and 名. A small `printedName` helper does that split, and the honorific and the title then use the split names. Names that still cannot fit, like "クリストファー・ウィリアムズ", or a 連名 that collides with its 様, are refused.

Other places have to follow. The CLI must exit 3 when any card was left out, report how many (the "1 枚のはがきは" line), and accept `--allow-overflow`. When nothing at all can be made, it should say "作成できるはがきがありません" and leave the previous output file untouched rather than write an empty PDF. The header comment needs rewriting to say all this. In the window, the preview with fitting off now shows no pages and the single suffixed warning.

Some existing tests change because of this. The honorific test used "株式会社山田商事 御中" as an imported company name. That may now be too long for the column, which would drop the card, so I use "山田商事 御中" and print the warnings on failure so a refusal is obvious. The overflow test now expects an empty preview and a first warning of "鈴木 美智子 様: 住所1 が枠に収まりません" followed by the suffix, and the far-too-long address warning gains the suffix too. With `allowOverflow` set, it should still produce one page whose ink stays inside the boxes.

The new test should run on both Type1 and Type2. It checks that a continued surname prints whole across Memo4 and Memo5, and that a full name in 姓 prints split with no warnings. For a mix of cards, only "佐藤 花子 様" should be made, with exactly the two suffixed warnings: 姓 doesn't fit, and 連名1 overlaps 連名1の様. With overflow allowed, all three cards are made with two warnings. An end-to-end CLI test should check the exit codes, the page counts with pdfinfo, and that the file is left alone when nothing can be made.